The transfer-function normalizations (by source, by microphone, by frequency) only work on the global TFvect. Code that holds transfer functions in the library's matrices cannot normalize them in place without first copying them into TFvect and back. Normalization should work on any set of [source][microphone] rows of bins 0 .. nfft/2, with results unchanged for TFvect. Separately, this file keeps its own vectorized peak search next to the per-channel peak search elsewhere. The two can drift apart on ties, NaN and range clamping, so there should be one peak search.

Right now velktool_copyTmpTFvectFromTFvect reads g.TFvect directly, and velktool_normalizeSRC, velktool_normalizeMIC and velktool_normalizeFREQ, which normalizeTF calls, read and write it directly. normalizeTF makes sure tmpTFvect exists and clears it. It then copies the values into tmpTFvect and turns them into powers through velktool_absTF and velktool_powTF. Only after that does it divide by the square root of the summed powers along the requested axis, and only when usableDivisor accepts the divisor. Because every divisor comes from those saved powers, asking for all three normalizations gives the same result as each one applied to the unnormalized data. That property has to hold whatever rows are being normalized.

The need is that transfer functions living in the library's matrices should be normalized where they are. I could copy them into TFvect, normalize, and copy back. That needs allocation, an extra pass, and keeping TFvect in step with something it does not own. Passing the rows in is simpler. I will pass a velktool_ComplexFloat *const *const * indexed as [s][j][k]. The row pointers stay fixed and the bins can still be written, which is exactly what in-place division needs. The extents still come from g.nSrc, g.nMic and bins(). A caller passing other rows therefore has to make sure those globals describe them, and the header comment should say so. The absTF/powTF step still runs on tmpTFvect, so that part does not change.

Every caller must now pass its rows. The unit tests will pass g.TFvect. The call site in the transfer-function assembly, probably genTfFromIR, also needs the argument. That is also where the library's matrices would be passed later. The header declarations and their comment need updating to describe `tf`.

On the peak search, the local searchPeak uses a portable-vector helper, largestMagnitude, that masks off the sign bit four floats at a time. It then walks forward to find the first index with that magnitude. Another part of the code already has interleavedPeaks, which searches each channel of an interleaved file. A single signal is just a file of one channel. So I will drop the local search and the Float4/Int4 helper here, and let searchPeak wrap the one-channel case there. Then only one search defines how ties, NaN and ranges behave.

The existing searchPeak has behaviour that the shared path must keep, and I still need to check interleavedPeaks against it. Here is the list:
- n <= 0 returns 0.
- The from/to window only applies when both are non-negative, and each is clamped to n.
- A start at or past n gives n - 1 rather than an index outside the signal.
- A NaN at the start is returned as is, because nothing compares greater than NaN.
- A NaN later on never wins.
- Among equal magnitudes the earliest index wins.
- A window with end <= start + 1 returns start.
If interleavedPeaks differs on any of these, it has to be fixed there and not worked around in the wrapper.

Tests should pin down the following. The normalization tests must give the same numbers as before when called with g.TFvect, including the all-three case that relies on the divisors coming from the powers before any normalization. It is worth adding a case with rows that are not g.TFvect, to show that g.TFvect is left alone and the passed rows are changed. For searchPeak, the edge cases above should each have a test: an empty signal, a clamped window, a start beyond the end, a leading NaN, a NaN in the middle, negative peaks, and ties. That way the move to the shared search is checked for the same results.